The HTTPS client's reading of replies needs tests covering two behaviours. First, servers sometimes end lines with a lone CR, and a CR LF pair can arrive split across two TLS records. The client should still read every header line and the body correctly in both cases. Second, a server can trickle a body one byte at a time, each byte inside the per-receive time-out, and keep the request alive far longer than a caller wants. An overall request deadline should end such a request with a time-out error.

The socket layer's line reader takes a lone CR as a line end. When a CR is the last byte received so far, it also takes an LF that comes next, so a CR LF split between receives counts as one line end. The plain-HTTP tests exercise this with a loopback server that sends its reply in pieces with pauses between them. Under TLS the same logic sits behind record boundaries, so I want the HTTPS suite to pin it down too. The test server sends three pieces 50 ms apart. The split points fall right after a CR: once after "X-A: 1" and once after the blank line that ends the head, so the body's "ok" arrives with the trailing LF of that blank line. I check the exact header lines rather than just Headers[0]. That catches a stray empty line coming from the split LF, or a merged line. I also check the body, which fails if the leftover LF leaks into it.

For the deadline, the socket layer now says every wait ends after the time-out and also at the deadline when one is set. A per-receive time-out alone can never stop a server that sends one byte every 10 ms. The server promises a 300-byte Content-Length and writes a byte every 10 ms, which takes about 3 s. With RequestDeadline at 500, SendRequest should return false with LastError equal to kErrTimeout.

In the server loop I stop writing when SSL_write fails, so the server thread ends quickly after the client drops the connection. The server returns false so the connection is not reused.